On Windows, HTTPS requests to servers whose certificates chain to a CA in the configured extra CA certificates file fail, although the same setup works on other platforms. Such servers should be trusted on Windows too, checked for the right host, so private deployments keep working.

Today `InstallTrust` reads the extra PEM certificates and sets the default `QSslConfiguration` to the system roots plus those. OpenSSL takes that list as roots. Schannel takes the certificates only as intermediates, so every chain ending in one of them fails. Setting the list harder cannot fix that. I will handle the managers' `sslErrors` instead: rebuild the peer chain with the Windows chain engine, with our roots added. I accept the chain only when the last element is one of our roots and untrusted-root is the only trust error. It must also pass the SSL policy and name the host.

I declare a static `Platform` function for this, which returns false off Windows. `InstallTrust` will return the list it loaded, and an overload will take a manager. `RestClient`, `FileDownloader` and `QmlNetMng` then call that overload.

I match the host myself, because on Wine the SSL policy matches DNS names only. An IP address has to equal an IP address entry, and "*." covers exactly one leftmost label. Tests should pin a matching host accepted, a wrong host refused, and a wildcard that does not span two labels. They should also check that a root outside our file is refused, an IP host is matched, and any other chain error still fails.